The printed progress PDF's heading gives the drill, the period, the print date and the page, but not which class it covers. With several classes, teachers can't tell the sheets apart. The heading should show the class's name when one is set.

Right now ProgressWindow::pdfBytes draws a second heading line on each page from a translated template: the drill, the period, "printed" with the date, and "page N of M". Nothing in it identifies the class, so pages from two classes look the same. The roster is where the class's data lives, so I'm giving Roster a name field, the class's own name, meant for headings on paper. Constructions that list Roster's fields in order, like the test's brace-initialised roster, gain a trailing name. Other places that build a Roster probably need a look too.

I'll prepend the name and a " · " separator to the finished line, and only when the name isn't empty. An unnamed class then prints exactly as before, with no dangling separator. I'm not changing the translated template, so existing translations stay valid and nobody has to retranslate for an optional part. A test should check that an empty name leaves the heading as it was, and that a set name like "3b" leads it.